Variables and parameters that hold a TFontSpec are called `spec` throughout the font code, the style font services interface, the fake and fuzz font services, and the benchmarks. The name is generic and does not say it is a font description, which makes it easy to confuse with other kinds of spec when reading or grepping. Give all of them one clear, descriptive name that says they are font specs. Nothing else should change: no behaviour, no hash values, no API signatures beyond parameter names.

Today TFontSpecHash::operator() takes `spec`, seeds the hash from the name, and mixes in size, height, the four style bits, the charset and the colour. DrawFontLines binds `font.Spec()` to a local `spec` and uses it to decide whether to draw the underline and strike-out rectangles. The same short name appears in MeasureFont, in the pure virtual FontMetrics on TStyleFontServices and its toolkit, fake and fuzz overrides, and in the benchmark helpers. It is legal code, but the name only says "some spec". I want every one of these to read as a font description, so I'll rename them all to `fontSpec`.

This is purely a rename, so the main risk is changing behaviour by accident. In the hash I have to keep the order of the mix calls, the shifts that pack Bold, Italic, Underline and StrikeOut, and the casts through uint32_t. If any of those shift, cached lookups in maps keyed by TFontSpec would hash differently. The `mix` lambda captures only `h`, so the rename does not touch it. In DrawFontLines the early return for a non-positive width and the check for neither underline nor strike-out both stay as they are. Parameter names in a virtual declaration do not have to match the overrides, but I'll rename the declaration and every override together so they stay consistent.

I have to cover this file, the header declarations, the toolkit services and MeasureFont, the fake and fuzz test services, and the benchmarks. After that, a search for any leftover `spec` bound to a TFontSpec still needs a look. No new test is needed, since nothing observable changes. The existing tests for font resolution, measuring and the metrics cache should pass untouched, but a test that checks equal specs hash equally would not catch a slip in the mixing order.